The comment on gifBegin says it writes the GIF header, but it does not. Nothing reaches the file until the buffered frames fill up or the GIF ends. Callers reading the declaration should learn when output actually happens, and why the `error` out-parameter is still there.

The declaration still says gifBegin "writes the header". The writer buffers its output in `bytes` and writes it with flushBytes. I am also adding a `flushed` count of what has already reached the file, and a test case large enough that it goes out in pieces before the colour table is known. So a short recording is written in one go at the end. A caller who trusts the comment might expect a failure such as a full disk to show up at gifBegin, when it probably appears later.

I am keeping the signature and only rewording the comment. The `error` parameter stays: dropping it would touch every caller, and an encoder that can fail at the start could still use it. The comment should say this plainly, so nobody "cleans it up" later. The behaviour itself is pinned by the new 800×600, 256-colour case, which must still decode exactly.